The fuzz target for the layout converter no longer cuts input where the faster conversion path is fragile. Pieces are at most 61 bytes long, so the line scanner's 64-byte windows are never exercised across a full window or a read boundary. The TAG text may also now point into a piece that is gone by the next read. I want the fuzzer to check that a text split anywhere near a line end or a likely marker byte converts to exactly the same bytes as the whole text. This matters because real reads can cut at any offset.

Today the second input byte picks a piece size of `data[1] % 61 + 1` and a block size of `data[1] / 61 + 1`. Pieces are therefore never longer than 61 bytes. The converter's `feedText` now hands whole stretches to a `LineScanner` that passes over lines that cannot change, and it reads `lineStart()` and `lines()` back from it. By the scanner's comments, it starts its 64-byte windows at the start of what it is given. With pieces under one window, the case where a window fills completely and then ends partway through a line is never tried. The case where the cut falls a few bytes before or after a line feed is only reached by chance. I want piece sizes to reach two windows, so I use `% 129 + 1` and `/ 129 + 1`. That narrows block sizes to 1 or 2, which I accept.

Random piece sizes still hit a given offset rarely, so I also sweep cuts deterministically. I collect every line feed and every `L` in the text. The `L` is probably where LEFT markers and labels begin. The second byte picks one of these positions. I then feed the text in two parts at every cut from 64 bytes before that position to 64 bytes after it, and require the output to equal `whole`. The lower bound has to avoid unsigned underflow, which is why the `around > 64` guard is there. The upper bound is capped at `text.size()`, so an empty first or second piece is included. The sweep probably only makes sense once the whole text has converted without error, which is where it sits.

Two-piece feeding also runs the change in `feed` that keeps the TAG text before its piece goes away. A stale view would not show up as different output here, since both pieces stay in `text`. On failure the message carries the cut offset so the case can be reproduced. The header comment needs to describe the new cut as well.